While the tool panel is drawing and takes the map's taps (input mode 12), the settings dialog's navigation page still offers "Указать на карте" for the GPS offset. The drag this starts could not reach the map, because the panel owns the taps, so the choice leads nowhere and may also disturb the panel. While the panel draws, the pick should not be offered and should do nothing even if triggered. The dialog should stay open until the user cancels. Afterwards the panel should still be shown and keep its input mode.

Today the navigation page of the settings dialog seems to enable its "pick on map" control (id 2339) whatever the current input mode is. Pressing it probably closes or hides the dialog and starts a drag on the map that expects to take the next taps. When the tool panel is active, the map's taps already go to the panel in input_mode::kToolPanel. The pick therefore cannot work, and it may also leave the panel in a confused state. I still need to check exactly what the pick handler does to the input mode and the dialog.

The fix is probably to check GetInputMode() on the navigation page. When it is kToolPanel, the button should be disabled, and the BN_CLICKED handler should do nothing. Disabling the control alone is not enough, because a WM_COMMAND can still arrive programmatically. The test sends one deliberately for that reason. I could instead let the pick run and put the panel's mode back afterwards. I rejected that: the drag has no way to reach the map while the panel holds it, so the user would be offered an action that cannot finish. Refusing it up front is more honest and leaves the panel alone.

The end-to-end test opens the tool panel, picks a method, and asserts the mode is kToolPanel before it opens the settings dialog. It needs the input_mode and settings_dialog headers for GetInputMode and TSettingsDialog::Page/Dialog. Inside the dialog hook the test does four things:
1. It reads whether control 2339 on page 0 is enabled.
2. It taps the control's centre.
3. It sends BN_CLICKED anyway.
4. It checks that TSettingsDialog::Dialog() is still the same window, then cancels with command 4.

After the dialog returns, the test expects the button to have been off, the dialog to have stayed, the input mode to still be kToolPanel, and g_ToolPanel.IsShown() to still be true.